The Qt main window has no way to revert recent changes made to files. I want an Undo Last Changes command, with Ctrl+Z as its shortcut, and an Undo History... dialog in the tools menu, so users can back out a fix they regret. Neither command should be usable while a long-running tool operation is in progress.

StartToolOperation builds a TLongOperation that switches to the busy cursor and disables a fixed list of commands while a tool runs: Browse, Open, Export, Fix, Refresh, MP3val, MP3Gain, Mp3tag, Statistics, UpdateDataFiles, Options and Exit. Once I add UndoLastChanges and UndoHistory as commands, they have to join this list. Undo probably restores files or state that the running tool may be changing, so letting a user undo in the middle would race with it. I'm placing them right after Refresh, matching their position in the menu.

The same edit goes into StartRowOperation. The commands also go into the AlwaysAvailable set, since they don't depend on the list, and into Implemented. MainWindow creates the UndoHistoryDialog and hands it the two actions. The menu test should pin down the new menu order, with its separators, and the Ctrl+Z shortcut. It would also be worth checking that both actions are disabled while a tool operation runs and re-enabled when it ends.